The display tests are split across several empty fixture subclasses (traces, zoom, layout) that add nothing but names. We want them to share one test fixture so they group together. Upcoming marker and measurement tests also need an easy way to load a recognisable set of peaks and to name a measuring function. Without that, each test repeats the same setup.

Today the shared fixture in the displaytest namespace is DisplayFixture. It sets up the Qt application, the view and the TraceDisplay, and it offers Graph(), Panel() and Strip(). The traces, zoom and layout tests each derive an empty class from it only to get a different suite name. I'm renaming the fixture to DisplayTest and using it directly with TEST_F. That drops the empty subclasses and fixes the using-declaration in the test file. I'm also trimming a few comments there while I'm at it. Other test files that still name DisplayFixture probably need the same change, and I should check for them.

I'm adding two helpers to the fixture. LoadStaircase(peaks) sets traceKind[1] to kSpectrum1001 and fills the live tracePoints with 20. It then puts peaks at 100 + 50i with heights 190 − 5i, so the n-th highest peak is at a known index. After that it calls UpdateTraces and clears host.events, so tests only see the events they cause themselves. Choice(function) takes CurrentMeasureChoice and swaps in a different function, which is better than building a MeasureChoice by hand. The staircase only works while 100 + 50(peaks − 1) stays below 1001 and the heights stay above the floor of 20.